Series colour dots in the plotter (cards, the enlarged card, the statistics table, and probably the stacked rows) come from separate local copies. A dot cannot be found or checked from outside. After Clear graph, or when a series returns under its name, every dot should show the series' current colour.

Right now the cards file has its own anonymous-namespace Dot with setColour, and the statistics table has a ColourDot whose colour is fixed when it is built. This header cannot name a type hidden in another file's anonymous namespace, so PlotCard and PlotCardDetail keep dot_ as a plain QWidget*. That hides what it is and gives tests nothing to query. I'll make one shared SeriesDot widget with setColour and a colour() getter. This header then forward-declares it and types dot_ as SeriesDot*, and the source files include its header. I'm forward-declaring FittedValueLabel here too, since the card's value and statistics labels become fitted labels. value_ can stay a QLabel*, which probably means FittedValueLabel derives from QLabel. That needs a check.

The statistics table builds its dot and then sets the colour, where before it passed the colour to the constructor. Tests should look up SeriesDot children and compare colour() with seriesColor of the store's colorIndex. The check should run after the first sample, after Clear graph (index 2), and after a series is removed and comes back (index 4). It should also confirm that each stacked row's chart pen matches.